When a saved document is printed straight from its file, without being opened in the main window, the caller has no way to find out afterwards whether the run failed or how many envelopes actually went out. The printer only shows its warning message. The caller needs both facts to report the outcome and decide what to do next.

Separately, when the progress dialog is shown, a run also hands control to the event loop at its own intervals. That doubles the yielding and slows printing for no benefit.

`lance` resets the run state and starts `m_depuisAffichage`. It then calls `deroule`, which loops over the selection, calls `enveloppe` for each entry and returns early on the first failing Status. Finally `termine` gathers the failure and any other errors into `aSignaler`, removes duplicates and, if any remain, shows one exclamation message. None of that outcome is kept. I could make `lance` return a Status, but `termine` is where every error source is already merged. So I'll record the result there, `m_echouee = !aSignaler.isEmpty()`, which keeps one source of truth.

I'll count envelopes in `deroule` only after `enveloppe` succeeds, so a failure partway leaves the number actually printed. Both values must be reset at the top of `lance`, beside `m_annulee`, so a second run doesn't inherit the first. Whether a cancelled run ends up with error text, and so counts as failed, still needs a look. The header also needs accessors so the caller can read both values.

For `laisseRespirer`, I'll return early when `m_suivi` is set. The progress dialog probably processes events itself as it updates, so calling `processEvents` again only costs time. Tests should check:
- the count equals the selection size when all envelopes print;
- a mid-run failure leaves a partial count and the failed flag set;
- a second run resets both values.